Every call from the page into the native bridge pays for copies that do nothing for the common case. A plain-ASCII request is copied into a new string before it is parsed. The command name is copied out of the parsed value. The request's parameters are copied before the handler sees them. Reply data, and texts read from or handed back to the script engine, are copied as well. Calls are frequent, so this overhead is paid on every round trip. It should go away. Parsing rules, the treatment of U+0000 and non-UTF-8 text, and the replies must all stay exactly as they are.

Today readRequest hands plainUtf8(text) to parseRequest. For a request whose bytes are all ASCII, plainUtf8 already stops early, but it still builds a std::string from the text, so every request makes one heap copy before jsoncpp ever sees it. parseRequest then passes that string's data and size to a thread-local CharReader, with a std::string for errors that nothing reads. In dispatch, param is a Json::Value copied out of request["param"], so a large parameter object is duplicated on every call. commandName turns a string name into a std::string through asString and then into a QString.

The root of the ASCII cost is that parseRequest only accepts a std::string. I will add an overload that takes a begin and end pointer and make the string version forward to it. The ASCII scan (advance while *end > 0) moves out of plainUtf8 and into readRequest, which then holds the end pointer it needs. If the scan reaches the terminator, the text is parsed where it lies. Otherwise it goes through plainUtf8 as before, which now always does the C0 80 replacement and the UTF-8 round trip. I prefer this to keeping the fast path inside plainUtf8 with a cheaper return type, because the point is to skip owning a copy at all. The scan relies on bytes at or above 0x80 reading as negative, so it depends on char being signed, just as the current check does. I am not changing that, but it is worth a look on other targets.

Some smaller copies go too. The errors string becomes nullptr; jsoncpp's reader probably tolerates a null errs pointer, but I need to confirm that for the version in use. param becomes a const reference. Both branches of the conditional must be lvalues of the same type for that to work, so I use Json::Value::nullSingleton() rather than a temporary. Because request is const, operator[] on it returns a reference without inserting anything. commandName reads the name in place with getString and QString::fromUtf8 with an explicit length, which still keeps any embedded U+0000. If getString fails, it yields an empty QString.

Other pieces move together with this. The reply's data() returns a const reference, and setData gains a move overload. The engine state keeps its UTF-8 texts in a vector indexed like its values instead of a hash, with a null QByteArray meaning "not yet made". fromModifiedUtf8 skips copying when there is no C0 80 in the text. The header needs the new parseRequest declaration. Callers of data() that modify its result probably need checking.

Tests should show the following. An ASCII request and a non-ASCII request parse to the same value. C0 80 still becomes U+0000, and invalid UTF-8 is still handled as before. Comments are still accepted, while trailing content and a non-object top level are still refused with the same message. A request without param gives the handler a null value. A command name containing UTF-8 is reported intact. On the engine side, toUtf8 must return the same pointer for a slot even after later values are added, and an empty string must still read as "" rather than null.